When a report is printed to a PDF file and the disk fills up, the PDF writer still reports success. The chosen file is left truncated, and any report it held before is destroyed with no error shown. Printing to PDF should either leave a complete file or leave the old file untouched, and it should say why it failed (for example, "No space left on device"). Afterwards the printer should still carry the output file name the user picked.

Today PrinterSurface paints straight into the printer's output file. EndDoc trusts painter_.end() and printerState() to report failure. For a PDF on a full disk, neither does: end() succeeds and the state is not Error, so the caller believes the file was written. Meanwhile the file on disk is cut short and the earlier contents are already gone. The command-line path already avoids this in WritePdf by rendering to a scratch PDF, checking its tail for %%EOF, and then copying it into place whole. I'll give PrinterSurface the same behaviour so every PDF print is covered, not just that one caller.

In the constructor, and only when the format is PdfFormat and a file name is set, I'll create a QTemporaryDir. If the directory can't be made I throw. Otherwise I remember the user's name in pdfFile_ and point the printer at pages.pdf inside the scratch directory. In EndDoc, once end() succeeds, I restore the real name and read the scratch file. If the last 32 bytes lack %%EOF, I throw an error saying the scratch disk may be full. If the marker is present, I hand the bytes to WriteWholeFile, which the command-line path now uses too. It reports a failed write by throwing, with a message that probably reads "Cannot write <path>: <reason>". That keeps the old file intact when the write fails. The destructor also restores the name, because EndDoc may never be reached or may return before restoring it. Non-PDF and unnamed outputs behave as before.

The test should mount a small file system, write an older file, fill the disk, and print one page. EndDoc must throw with "Cannot write <path>: No space left on device". The old contents must survive, and the printer must report the original file name afterwards. The test needs the superuser, so it is skipped when mounting fails.